When the program runs as a 64-bit build on 64-bit Windows, the cleaner probably picks the 32-bit launcher even for registry entries in the 64-bit view. The launcher choice should depend on whether Windows itself is 64-bit, not on whether this process runs under WOW64. Otherwise 64-bit entries may be opened or removed through the wrong registry view.

Today `LauncherPathFor` returns `qlbro64.exe` only when its `wow64` flag and `want64` are both true. `GetLauncherPath` feeds that flag from `IsRunningUnderWow64()`. WOW64 is true only for a 32-bit process on 64-bit Windows. A native 64-bit build therefore gets false and always falls back to `qlbro32.exe`, even when the entry lives in the 64-bit view. The real question is whether the OS is 64-bit, so I pass `RunsOn64BitWindows()` instead and rename the parameter `on64BitWindows` to match.

The name-picking rule should live in one place. I take it from the cleaner launcher header, so the app's path helper and the cleaner code probably cannot drift apart. `LauncherPathFor` keeps only the folder joining through `ProgramFolderFile`. An empty exe path still yields an empty string.

The table test in `StartupRulesTest` needs its column renamed. It should still pin that only 64-bit Windows with `want64` selects `qlbro64.exe`, and that every other combination selects `qlbro32.exe`. Other pieces of this work add the launch-failure, key-refused and file-failed messages and the `userText` out-parameter on `RunLauncher`. Those messages are how a wrong or missing launcher becomes visible to the user.